Opening a large REGEDIT5 store is slower than it needs to be. Every value of every key is decoded on load, although a run typically looks at only a handful of the thousands of keys. I want a file to still be fully checked when it is read, so a malformed value line fails the parse as it does now. Decoding should happen only for the keys actually used. Results must not change: the same values, repeated names resolved the same way, and untouched keys written back exactly as they stood. Reading values from several threads, or through a copy of the document, must also keep working.

Today `Reader::Parse` turns every value line into a `RegValue` and stores it in the current section as it goes. Undirty sections also keep their original text in `raw` for rewriting. So a Unicode store with thousands of keys pays for building value vectors and, past a few values, name indexes for each key. Most of that work is wasted, because the caller reads a few keys and serialises the rest straight from `raw`. The parse itself still has to validate every line, or a bad file would be accepted.

My plan is to leave a section's values as text until something asks for them. During the parse, a pending section's value lines still go through `ValueLine`, which keeps the checking and the error status, but into a reused `scratch_` value that is thrown away. Later, a private `Load()` reruns a reader over `raw` and fills the values. A new `ValuesInto` skips blank lines, comments and the header, and feeds each value through `Set`, so repeated names resolve as they do now. Continuation lines are probably taken care of inside `ValueLine` through `Advance`, and the test will confirm that. I only do this for a key listed once in a Unicode file. A key listed twice is merged and marked dirty, so it has no usable `raw`. REGEDIT4 sections are created dirty (`!unicode_` goes to `FindOrAppend`), so they have no `raw` either. Both stay eager.

Every accessor that touches values has to call `Load()` first: `values()`, `Find`, `Set` and `Remove`. Because `values()` and `Find` are const, `values_` and `index_` become mutable. Concurrent const reads are expected to work, so the pending flag becomes a `std::atomic<bool>`. `Load` checks it with acquire and takes a single mutex shared by all sections. A per-section mutex would make sections heavier and harder to move. The flag is checked again under the lock. The values are built into a temporary section and moved in before the flag is cleared with release. That way no other thread sees a half-filled vector.

The atomic member means the defaulted move operations no longer compile, so I write them by hand and carry the flag across. The copy constructor must not read the source's values, since another thread may be loading them. If the source is pending, the copy only becomes pending itself and shares the same `raw` view. Otherwise it copies the values and the index as it does now. That depends on the document text outliving the copies, which `raw` already depends on.

While I am in the path index, I want it to rehash at three quarters full rather than half. Both `Reset`'s sizing loop and `Add`'s growth test need to change to match. With the index sized up front for one section per '[', this halves its memory for some large stores and leaves it unchanged for others.

The test should parse a Unicode text in which one key holds a comment, a continued hex value, and a name repeated in different case. It should copy the document before anything is read. Several threads should then query the original at once, and each should see two values, with "x" keeping its spelling and taking the later string type, and the hex bytes intact. The copy should independently give the same result. Serialising the untouched document should give back the input text exactly.